The scenes benchmark always plays the whole scene table and measures wall time. It gives numbers per scene but no total, so I can't tell at a glance how the run compares with real time or which scene holds the worst frame. On a shared machine, other load inflates the figures. When I work on one scene, such as the texture-switching path in the Glide layer, I want to run only that scene, and I want figures that stay steady between runs. The header comment should also say how to run it (pinned to one core) and what the times mean.

Right now main opens the display, walks SceneTable, skips rows with no init, and times each frame with std::chrono::steady_clock. For each scene it prints the frame count, fps, median and slowest frame, with the slowest frame's index. It reads at most one argument, the data directory, and nothing after that. There is no summary line, and the time spent in init and done appears nowhere.

The noise comes from using wall time. When the benchmark shares a machine with a build or other jobs, every preemption lands in some frame's time. That skews the slowest-frame figure most of all, and that figure is the one I care about for stutter. I am changing the Context in the Glide layer so that reselecting the same texture returns early, and so that changing to another texture of the same format only revalidates the texture. To measure that I need steadier numbers. Two complementary things help: pin the process to one core, which is a usage note for the header comment, and measure the thread's CPU time instead of wall time. I'll write a small ThreadClock that meets the chrono clock requirements, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and returns nanoseconds. Making it a real clock type rather than a helper function means the existing duration<double> arithmetic and the Clock alias keep working with only the alias changed. On an idle core, CPU time and wall time agree, and the comment should say so. Per-thread time would miss any work done on other threads. The header says sound is mixed and thrown away as in a silent run; whether that mixing happens on the main thread still needs a check.

Scene selection goes in positionally after the data directory: with more than two arguments, a row runs only if its name in kSceneNames matches one of argv[2..]. With two arguments or fewer, everything runs as before. The check comes after the null-init skip, so rows with no init never match anything. A name that matches no scene just selects nothing, and that case leads to the next point.

For the whole-run line I'll accumulate totalFrames and totalSeconds. totalSeconds should run from just before init to just after done, so that loading counts. That way the "x real time" figure, which is frames over 60 divided by seconds, reflects what a viewer would actually sit through. The per-scene fps stays on frame time alone. I'll also keep the worst slowest frame and its scene name. If no scene runs, totalSeconds is zero and the division gives inf or nan. That only affects a diagnostic print, so I accept it instead of adding a special case. Empty-ms scenes would already have been a problem in the existing sort and index code, so nothing new comes in there.

I need to include cstring for strcmp and ctime for clock_gettime and timespec. The sorted median and max_element logic doesn't change.

This is a benchmark tool, so there's no unit test for it. The correctness side of the texture work is pinned by the new Texels test, which alternates P_8 textures, reselects the same one, switches to RGB_565 and back, replaces the palette, and rewrites texels under the selected texture. The benchmark only has to show whether that path got faster on scenes like temple or crypt, run one at a time.